The screen layout tests check in three places that a panel sits in the middle of the window: on level select, on high scores and on nickname entry. Each place repeats the same pair of near-equality checks on the x and y of the panel's centre. When one of these checks fails, the output says only which coordinate is off. It does not say where the panel actually is. I want that check in one place, and I want a failure to report the panel's bounds. Then a layout regression at some window size can be diagnosed at once.

The ScreenLayout fixture runs with a parameter per window size. In LevelSelectPanelIsCentred, HighScoresShowTenRowsAboveTheHints and NicknamePanelFitsWithItsCursorInTheBox, the same two EXPECT_NEAR lines compare centreOf(boxes[0]).x and .y against W / 2 and H / 2, with a tolerance of 2 pixels. None of them streams any message. When a panel drifts at one window size, the failure gives the expected and actual centre coordinate and nothing about the panel's size or origin. Yet that is usually what tells me whether the panel grew, shrank or was anchored wrongly. In the nickname test the line just before does stream describe(boxes[0]) for the containment check, so the helper for that message already exists.

I'll add a small const member on the fixture, expectCentredInWindow, which takes an sf::FloatRect. It makes the same two checks with the same 2-pixel tolerance against the fixture's W and H, and it streams describe(panel) on each. I keep EXPECT rather than ASSERT, as before, so a miss on x still shows whether y also missed. A free function would also work. But the checks depend on W and H from the fixture, so a member is the natural fit, next to expectReadable. I leave the other helper alone, expectCentredAcross, which centres a text's pixels horizontally against a given x. It takes a label and checks only one axis, so folding the two together would muddy both.

The three call sites each pass boxes[0] after asserting how many boxes there are. That keeps the index in bounds, and it stays as it is. The behaviour of the tests does not change: the same comparisons with the same tolerance. Only the failure text gets richer.

Alongside this, the tests share window capture through a common UiTestGame header. The local readBack and captureFrame copies give way to captureWindow, which this file probably benefits from through its frame-recording helper. Nothing new needs pinning down. The tests should still pass at every parameterised size, and a deliberately offset panel should report its rectangle.